The streaming bench still leans on the scenario test helpers: it includes their header, keeps a separate log object wrapped around the reference service, and checks its own hard-coded list of required programs before starting. The peers it uses are now started through a shared script and report their own start-up failures, and the reference service keeps the requests it receives. The bench should depend only on the station harness, service fixture and test support. It should still wait until the program reports every configured stream as connected, so the bench stays independent and simpler to keep working.

Right now `Bench::start` calls `StationHarness::missingPrograms` for Xvfb, trayer, pulseaudio, icecast2 and ffmpeg and gives up with an install hint. It then starts the display, PulseAudio, icecast and the tone feeds, and after `startService` it wraps `m_service` in a `ServiceLog`. In `Bench::run` it notes how many `/api/player/state` requests the log holds, launches the program, and polls `reportsSince` that count. It accepts the last report only when `ServiceLog::reportedUrls` matches `urls` and every `sourcesInfo` entry has `isConnected` true. That is the only reason this file pulls in `stationscenario.h` and `using namespace Scenario`.

I want to drop that dependency and ask `RefService` directly. At the top of `run` I call `m_service.clearRequests()` instead of remembering a count, so only requests from this run's program are seen. In the wait I take `m_service.requests(...)` for the player state path, read `sourcesInfo` from the last request's `json()`, and return false at the first entry that is not connected. Along the way I collect each `streamUrl` and require the collected list to equal `urls`. I rebuild the URL list in place rather than keeping a helper. I am assuming `reportedUrls` worked the same way, comparing the stream URLs in order, but that still needs a look. If it did not, keeping the order-sensitive comparison is still the stricter choice. With no requests yet the array is empty, `reported` is empty, and the check fails for any non-empty `urls`. That matches the old early return. The `m_log` member goes away with the header.

The program check goes too. The harness peers now start through a shared script, and each `start(error)` is meant to fail with a reason instead of skipping. The error text then comes from whichever peer could not start, and it no longer carries the `scripts/install-deps.sh` hint. I should confirm that `HeadlessDisplay` and the tone feeds also report a clear reason when Xvfb, trayer or ffmpeg are missing. Otherwise a missing binary becomes a vaguer failure. Clearing requests between runs is fine because each run starts a new program and only the latest state matters. One leftover request from the previous program could still show up if that program lingers, but the URL comparison guards against stale reports when the stream count differs.

To verify, I run the bench for a few stream counts and check that it still reaches the all-connected state within the 90000 ms wait. A run where one stream fails to connect should still time out. With a peer binary missing, start should fail with a readable reason.